When a parameterized test case in the point-operation tests fails, GoogleTest prints the case struct as an opaque hex dump of its bytes. That makes it hard to tell which case broke. Failure output should show each case by its readable name.

The test-case structs (LevelWindowCase, ParameterCase, InvertCase, ScaleCase, and the threshold, mask, multiply and difference cases in the sibling test file) all start with a `const char* name`. They hold vectors, QVariants or QStringLists, and they have no printer, so GoogleTest probably falls back to dumping raw bytes whenever it reports a parameter. The name field is already there and is the natural label. The fix is to give each struct an inline friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. GoogleTest finds it through argument-dependent lookup, and it keeps the printer next to the data.

I could write an `operator<<` instead, but that would also affect ordinary stream use. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test IDs and would not fix the printed parameter values. Putting the friend in the struct does not change its data members or their order, so the brace-initialized case tables should keep compiling, though that is worth confirming. The same pattern goes into every case struct in both files. The check is simple: force a case to fail and read the failure message.